Chords that use noise on DCO1 or frequency modulation on DCO2, and voices whose oscillators still have a key sync pending, are always rendered one voice at a time on the slow loop. They never go through the SIMD lanes, so such patches lose the lane speed-up that plain waveforms get. These voices should be able to run in lanes. Every voice must still sound bit for bit the same as on the reference path, and that includes the order in which random numbers are drawn from the module's single generator.

Today renderRun() walks the sounding voices in order. It sends those that pass laneEligible() to renderVoiceLanes() and renders the rest with the one-voice loop. The comment there relies on the lanes drawing no random numbers, since only control updates and one-voice voices touch random_. laneEligible() turns away any oscillator wave above 3 and any pending key sync, so noise (DCO1 wave 4) and FM (DCO2 wave 4) never reach the lanes. The eligibility rule and the lane kernels are being widened: a wave up to 4 is allowed, along with key sync, and there are floor helpers for the FM phase. FM is limited to an fmDepth within -1 to 1 so the lanes' floor stays exact.

Noise is the hard part. A lane cannot draw from random_ itself without changing the draw order. Drawing inside the kernel would interleave lanes, and drawing after grouping would put lane voices after the one-voice voices. So I pre-draw in the same voice-order loop that already sorts voices. When a voice joins the lanes and its part has osc[0].wave == 4, I fill runNoise_[i] with frames values of random_.nextBipolar(). That is one per frame, as the one-voice loop would draw for a voice that renders the whole run. The values then pass to renderVoiceLanes() through a new per-lane noise pointer array, which gets the same padding that left and right get for unused lanes. runNoise_ needs a kVoices by kControlFrames buffer in the class, and the comment about draw order has to change.

A test should play chords that mix noise, FM, ring modulation, pending key sync and sample-and-hold LFOs, which also draw. It should release notes at odd frames so that some voices fall back to the one-voice loop within a run. The output must match the reference exactly, and the lane voice count must show the lanes are really used.